With NVIDIA's proprietary driver, the embedded web view comes up blank or white. On some Wayland compositors the app also dies with protocol error 71. These are known engine problems with its DMA-BUF renderer from WebKitGTK 2.42 on. The app should detect that driver and make the engine draw through shared memory instead. Anything the user has set in the engine's own environment variables must still be left alone.

Today gpuProbeSwitches takes a plain bool hasGpu. With no GPU it sets the GDK variable that turns GL off (GDK_DEBUG=gl-disable, or GDK_DISABLE=gl from GTK 4.16) and WEBKIT_DISABLE_COMPOSITING_MODE=1, and it respects whatever the user already set. With a GPU it sets nothing. That bool can't tell NVIDIA's proprietary driver apart from any other GPU, and that driver is exactly the case that needs WEBKIT_DISABLE_DMABUF_RENDERER=1. I'm replacing the bool with a three-state Gpu enum (none, some, nvidiaProprietary), plus a pure gpuFrom(hasDri, procModules) that works from whether /dev/dri exists and from the text of /proc/modules. Keeping detection pure, rather than reading files inside the switch logic, lets it be tested with plain strings. The callers that read /dev/dri and /proc/modules then pass the result in, and those call sites still need updating.

Module matching needs care. Only a line whose first field is exactly "nvidia" counts. nvidia_drm, nvidia_uvm, nvidiafb and nouveau must not match by prefix. Without /dev/dri the answer is always none, even if nvidia is loaded. For the NVIDIA case I add the DMA-BUF switch only when the user has set none of the engine's variables, so a user's WEBKIT_DISABLE_DMABUF_RENDERER=0 or WEBKIT_DISABLE_COMPOSITING_MODE=1 suppresses it. Tests should cover these matching cases and the cases where the user's own setting blocks the switch.